The in-game text preview cannot tell where each drawn glyph or icon comes from in the original bytes, or which code last came before it. Without that, wrapping or cutting a line cannot carry the colour in force onto the next piece of text, and icon codes get mistaken for colour changes. Separately, stripping codes for the team kill feed is wrong: a caret that starts no code currently vanishes along with the byte after it. The game keeps that caret, so "^^1" should come out as a live "^1". Both should match what the game shows.

Today `textItems` walks the bytes and emits a Glyph item for each byte that starts no code. When it meets a code, it handles any "^nD" repeat chain, and for an 'I' code whose icon is drawn it emits an Icon item. Each item carries only its kind, byte or icon code, and colour. Nothing records the item's position in the text or the code that set its state. The wrapping in the writer rebuilds items from the remaining bytes of each line, so it probably needs to know where to split the bytes. It also needs to know which code to repeat so the next line keeps its colour. I will give `TextItem` an offset plus the start and length of the last code before it, and of the last code that is not an icon.

I track these as running values inside the loop. A glyph's offset is its own index. An icon's offset is `codeStart`, the start of its whole chain. After each chain I set the last code to span from `codeStart` to the new `i`. The last colour code follows it only when the chain's final code is not an 'i' or 'I'. That code starts `length` bytes back from `i`, so I test the letter right after its caret. I do not track colours by value, because the writer wants the exact bytes to re-emit. Defaults of zero mean "no code yet", with a zero length.

`withoutCodes` currently drops a stray caret together with the byte after it. The game keeps the caret and drops only the following byte. So I append '^' before skipping two bytes, and I update the header comment to say so. Tests should pin "^^1" becoming "^1", and a whole code vanishing. They should also pin item offsets, and that a colour code before an icon is still the remembered colour after it. Callers of `withoutCodes` still need a look, since their output now changes.